The rule-document sync tests repeat the same steps in nearly every case. Each one writes a rule file, loads it, checks a record's select type, ini type, text and options one field at a time, and cuts the root line out of the rewritten file's outline by hand. This hides what each test is about. The newer-file case is also a test of its own, though it checks the same "nothing is synced" behaviour as the no-defaults case. I want the sync tests shorter and easier to read, with the same coverage, so that a reader sees the versions and expected results at once.

Today every sync test starts with the same two steps. It builds a file with RuleFile, writes it with WriteRuleFile, then calls ASSERT_TRUE(CFaceCurRule::InitXMLData(path, kQD)). OlderFileTakesTheDefaultsWithTheProjectValues then checks strSelectType, strIniType, strText and strOptions of the first item in four separate EXPECT_EQs. It and OldFormatFileIsConvertedThenSynced both take Outline(...) and substr it up to the first newline to get the document element's line. The load tests and facade tests share this fixture and have the same pattern. So the helpers belong in the fixture, not in this file.

I'll give the fixture three helpers. The first writes a rule file from a body and root attributes, loads it, and returns the path. Its defaults are QD.xml, kQD and the current version attributes, so most calls need only the body and the attributes. The second returns the root line of a project file's outline. The third joins a record's four hidden attributes as "select|ini|text|options". That way one comparison shows all four, and an empty text or options value is still visible as an empty field. The third uses Items().at(index), so a missing record throws and is reported instead of reading past the end.

The load helper checks with EXPECT_TRUE and streams the file name, where the old code used ASSERT_TRUE. A failed load no longer stops the test. The record comparisons that follow will then fail too, which is noisy but harmless, and the name tells me which file failed. I accept that in exchange for a helper that can return a value. The first test still needs the full outline for the "扣减项目 … : 3" and "多余规则" checks, so it keeps its local outline and uses the root-line helper only for the first line. The comment "the default's attributes, not the file's" keeps the point of the attribute check.

I'll fold NewerFileIsKeptAsItIs into the no-defaults test, renamed NoDefaultsOrNewerFileMeansNoSync, because both check that nothing is synced. The newer-file half loads kOlderBody at RuleVer 26.0.0. It expects the five file records unchanged, including 多余规则, the 12.3 sub-type, 18's 计算方式=1 and the empty 砖模 value. It expects attributes "X|Y||" and a root line that still reads RuleVer=26.0.0 but with classtype=10, so the file is rewritten even though it is not synced. The no-defaults half then runs as before: Install with a template that has no defaults, write the 24.2.0 file and load it.

One point needs a look. In the merged test, the second InitXMLData goes to the same QD.xml path that was just loaded. The facade test is about InitXMLData reloading only when asked, so I must confirm that a full path with new content really reloads, not just that it returns true. Otherwise the no-defaults assertions would check stale data. If it does not reload, I'll use a different file name for the second half.

What the tests must still pin down is unchanged. An older file takes the default records and the program version 25.1.0. Each project record maps to one default of its key. A newer file keeps its records, attributes and version. With no defaults, the file is neither synced nor rewritten. An old-format DE.xml is converted, renumbered, synced and stamped 25.1.0. Only the way these are stated gets shorter.